The per-picture pipeline can only run on the thread that owns an ImageStore. It loads each source into that store as picture 55 and has to release it on every way out, so every caller has to supply and keep a store. This ties batch workers to a shared slot model they do not need. The pipeline should take just the source path, settings, output-path sink and cancel flag, load the picture as its own value, and run on any worker thread. The results must stay the same, and the tests should exercise the pipeline without a store.

Today processPicture and preparePicture take an image::ImageStore& as their first argument. They load the source into kWorkingPicture, and a small WorkingPictureGuard releases it in its destructor so that picture 55 is freed however the function exits. The test fixture mirrors this. It owns an image::ImageStore store_, passes it to every call, and after each run it checks with EXPECT_EQ that store_.record(image::kWorkingPicture) is null. The picture's data lives in a store slot rather than with the call, and this is why the header comment says the pipeline runs on the thread that owns the store.

The need is to load the picture as a value through the picture loader in image/load_picture.h, so each worker handles its own picture with no shared slot. I'm dropping the store parameter outright rather than keeping it unused. The guard and the release check only exist because of the slot, and a dead parameter would only mislead. In its place preparePicture and processPicture take an image::FormatSet. It defaults to FormatSet::window and names the readers of the program running the batch. The reduce-while-decoding lambda built from the settings becomes reductionFor(settings). It also returns nothing for an unknown format. loadFailure moves out of the anonymous namespace so the planner can share both, and the planner's own copy of loadFailure goes away.

Edge cases to keep in mind are cancellation, which now reaches load as well, and a source whose data ends early. The updated header comment says such a picture is written with its missing part filled in and the outcome warns that it was truncated. I should look at whether those paths still report stopped and truncated correctly through the new loader. Any other callers that pass a store to processPicture or preparePicture also need updating. The batch workers probably do, and the header comments that speak of picture 55 need rewording.

In the tests, run() simply returns the outcome, the store_ member goes, and each direct preparePicture call loses its first argument. The release assertion goes away with the store because there is no slot left to check. The remaining tests keep checking the same things. The encoded bytes must match what was written for JPG and PNG at 683×1024 reduced to 320×480. An original set aside under a taken name must be reported, and running out of memory while encoding must yield tooLargeForMemory. So the results stay fixed while the ownership model changes.